Scanning an effects folder can run forever. When folder links join up again, for example two links in each folder of a chain pointing to the next one, the listed tree doubles at every level. A maze of about thirty folders never finishes and keeps adding nodes. The caller also has no way to interrupt a long scan, such as a user who gives up or an interface that empties the tree meanwhile. The scan needs a bound on how many nodes it adds, failing as a refused insertion does. It should also be stoppable, report whether it finished or was stopped, and always close every folder it opened.

Today the Scanner walks the folder depth first with an explicit stack of open Folders. It asks the sink for a node per entry, enters sub-folders, and throws Error(kInsertError) only when the sink refuses a node. The scanning_ set probably guards against a folder containing itself along the current path. Two links reaching the same folder through different parents are not a cycle, though, so each is scanned in full. With two links per level the node count doubles per level. Nothing bounds that except the sink, and nothing lets the caller break in.

I want two separate limits, carried together in a ScanLimits passed to AnalyseRepertoire with a default, so existing callers keep compiling. The first is a node budget. I count added nodes in the Scanner and refuse before calling addNode once added_ equals nodeBudget. I reuse kInsertError on purpose, so callers already handling a refused node treat an exhausted budget the same way and the nodes added so far stay. A depth cap would not help, because a modest depth already yields millions of nodes. Deduplicating folders would change what the tree shows: a linked folder should appear with its effects wherever it is linked. With budget 0 nothing is added. With the budget equal to the full count the scan finishes normally, because the check only fires on the node past the budget.

The second limit is a shouldStop callback. Calling a std::function on every node could be costly if the caller processes events there. So I read steady_clock and call shouldStop only once checkEvery has passed. I reset nextCheck_ after the call returns, so time the caller spends does not eat into the scan's interval. The check sits at the top of the main loop, between two nodes. It also goes in the getdents64 loop, because a single huge folder can take long to list before any node is added. The answer is sticky through stopped_. When the listing breaks out early it keeps what came, the main loop sees the stop on its next turn, and run returns ScanEnd::Stopped. The paths that open nothing return Finished. Closing descriptors on an early return should come from the Descriptors held in the stack being destroyed with the Scanner. I still need to confirm that holds for checkpointed folders too.

The return type changes from void to ScanEnd, both for run and the public AnalyseRepertoire. The header comment must say that the budget throws while the stop returns, and that nodes and descriptors behave the same either way.

The tree model's wrapper needs care. The stop callback is the only place foreign code runs mid-scan, so the model's clear() may happen there. The model should count clears, fold "tree emptied" into the stop condition, and skip revealing rows under a parent that no longer exists. It should also forward its own budget and report Stopped.

Tests should pin down several things. A small linked tree scanned under budgets 8, 7, 1 and 0 must produce exact partial renders or the full tree, with the descriptor count unchanged. A sixteen-level maze must end at the default budget rather than grow into millions of nodes. A shouldStop returning true must yield Stopped with what was added kept and every descriptor closed.